The test host cannot simulate a reboot. Programs run under it always see the machine's real boot id, so the boot-dependent behaviour of qelvex cannot be tested. That behaviour is the activation record, written when the adapters are probed in a boot after a flash. Tests need to set the boot id the runs see, and to change it between runs.

Separately, every run writes to the same stdout and stderr files. A process left over from a killed run can then write into a later run's output and confuse the test.

Today Host runs each program inside a private mount namespace described by HostMounts. Its host directory covers /sys/bus/pci, /tmp, /run, /run/lock, /var/lib/qelvex and /etc/qelvex. /proc/sys/kernel/random/boot_id is left alone, so every run reads the real boot id.

I will give Host a set_boot_id that takes an optional string. A value writes a boot_id file under root_ and marks it in use; nullopt goes back to the machine's own id. HostMounts gets a boot_id path. An empty path leaves the boot id alone, which matches the existing empty-means-untouched convention. enter_host_mounts binds that file over kBootIdFile. The standalone runner, where a host directory lacks a path it leaves it alone, picks up a boot_id file when host/boot_id is a regular file, and its header comment needs updating.

A bind-mounted regular file is simpler than intercepting reads. Changing the id between runs is just a rewrite of the file.

While I am here, each run gets numbered stdout.N and stderr.N files, counted by runs_. I still need to check that the readers of run output take those paths from the plan and not from fixed names.

Tests should pin down three things. A run reads the id that was set. Changing it between runs looks like a new boot. Resetting it with nullopt shows the real id again.